The pack tool's sources don't match the project's clang-style formatting, so a formatter run or format check reports differences across several files, including the PackJob declaration. The code should match the formatter's output exactly, with no change in behavior.

Right now the PackJob fields carry trailing comments aligned by hand to one column. The extraFiles line is longer than that column, so its comment sits farther right and the block looks uneven. The formatter wants consecutive trailing comments aligned to a shared column. Probably because the dirName comment is long and would not fit the line limit at that column, dirName starts a new alignment group together with followOutsideLinks. The command-line parser, the config key table, the tests and the packing code have similar drift: wrapped strings, one-line if/else chains and wrapped initializer lists.

I'll take exactly what the formatter produces rather than re-aligning by hand. Hand alignment is what let the code drift in the first place, and it would fail the check again. Only whitespace and line breaks change, so field order, default values and behavior stay the same. The existing tests should pass unchanged. Running the formatter in check mode over the whole tree pins down that nothing is left to reformat.